The region phase of a "Region" pass decides which regions are zones by direct nesting alone, and this gets some plans wrong. A region can hold zones without enclosing them as islands: zones sitting in the bays of its sides, a frame whose side is split where a zone drawn against it touches it, or frames that share a side. Such a region is sometimes counted as a zone when it is really the outline of the plan or of a group, and sometimes the other way round. Lines lying in an outline should keep their values. The log should also say how many regions are zones and how many are outlines.

Today nestRegions sets `inside` only when a region lies directly inside another region of the pass. That is judged from a point inside it, tested against the other's outermost loop and holes, taking the smallest larger region that holds it. A region that holds islands counts as a zone only when it is itself inside another. Otherwise it stays an outline unless a density text of its own stands in what is left. The rule misses any region whose zones sit in concave bays of its sides rather than in holes. It also fails when a frame's boundary gets split by a zone drawn against it, and when two frames share a side: in those cases nothing is directly inside anything, but one region is clearly within the other, or within its group.

I will widen `inside` to mean "within". A region is within a larger region that is not a filled outline when its point lies in that region's outermost loop or in one of its bays, with bays (from zone_polygon.h baysOf) added to the footprint before sizes are compared. A region that sits among the others of its group is also within, as long as it reaches no side of the group's outline. I compare sides exactly, as ordered endpoint pairs. I will add a separate `holds` flag that is set when other regions lie in a region's bays. Keeping direct nesting in `around` and `islands`, instead of redefining it, leaves the area sums and island cutting as they are; only the zone/outline decision changes. Filled outlines are skipped both as containers and as candidates, so a group outline never makes its own zones "inside" it. Degenerate sides, where the two ends are the same point, are skipped, and a region is only ever within a larger one; an open question remains for sides that match only within a tolerance.

The header comment has to describe the new rule. That means the frame cases, and the fact that lines in an outline keep what they had. The zone count has to reach the log, so the log line moves out of passRegions to after nesting, and analizLog takes a zone count, for example "3 Regions: 2 zones, 1 outline".

Tests should pin down the new log text. They should also cover fixtures with bay-held zones, split frame sides and shared frame sides, each zone's lines summing to its area and carrying a number of its own. Another check compares the saved drawing against zones computed apart from the fixture by check_zones.py. The existing split-rectangle test should still give two zones and one outline.